The synthetic video-frame generator is driven by a parameter struct called VideoFrameSpec. Its name says "spec", but what the struct actually holds is the layout of one picture: the codec code, channel, key flag, quantiser, slice count, bytes per slice, picture counter, and the dual-channel bits. The name suggests a format specification. That confuses readers of the synthesiser, of the demo recording generator and of the tests. I want the struct renamed to PictureLayout, and its callers updated to match. The bytes each generated frame contains must not change, so existing tests and recordings stay valid.

Today AppendVideoFrame takes a const VideoFrameSpec and writes a frame from it. It emits the 00 00 01 start code, then F9 or F8 depending on key. Next come the header bytes, chosen by videoCode: ZO4 packs key, quantiser and channel into one byte; ZON writes a byte of key and quantiser, without the channel, followed by a 16-bit picture counter; every other code writes quantiser and channel. For ZOT3 it adds a dual byte. After the header it writes `slices` slice codes, each followed by bytesPerSlice pseudo-random bytes, with any zero byte replaced by 0x55. MakeVideoFrame wraps this and returns a fresh vector. The struct carries defaults (videoCode 6, channel 0, key true, and others), and callers set only the fields they care about.

The problem is purely naming. "Spec" reads like a description of the codec format. The fields are really the per-picture choices a caller makes, so PictureLayout states that more accurately. The parameter name `spec` in both functions should become `layout` as well; otherwise the body would keep saying spec.key, spec.channel and so on, which undoes the point of the rename.

I could keep a `using VideoFrameSpec = PictureLayout;` alias so nothing breaks. But every caller I know of is inside the project: the demo recording generator, the video-header parse test, the random-recording fuzz helper and the small Video() test helper. Updating them directly is cleaner than leaving a stale name around. If some other file still uses the old name, the compiler will point it out, so a full build is the check.

Behaviour must stay byte-identical. That means the `& 15` mask on the quantiser, the `& 7` or `& 15` masks on the channel, the `& 15` on dualChannel and the order of rng.Next() calls all carry over untouched. Only identifiers change. Any reordering of RNG draws would shift every seeded test's output, so I keep the statement order exactly as it is. The header comment beside the declarations describes the frame bytes rather than the type, so it probably needs no edit.

No new test is needed, because no behaviour is added. VideoHeader.ParsesEverySynthesisedLayout already builds frames for every code with 14 and 17 slices. It checks that sliceCount, quantiser, key, channel, pictureCounter and dual round-trip through ParseVideoHeader, so with the new type name it pins down that the generated header is unchanged. The random-recording tests and the demo generator draw from the same seeded Rng and would surface any accidental change in byte output. I'll rebuild and run the whole suite to confirm that.